Every run of tabulon, including `tabulon --make-list CONFIG.cfg`, loads Qt and libcurl at startup, because both are linked straight into the program. Batch mode uses neither unless it uploads. So a scheduled list build starts slower than a plain command-line tool should, and it cannot run at all on a machine where those libraries are missing. Batch mode should start without them and still make the list. When the window or the upload is asked for and its part is missing, the program should fail with an ordinary error that names what is missing.

Today `RunWindow` does everything in this file. It installs `NoWindowWithoutDisplay` so that a missing display gives a readable message instead of Qt's abort. It builds a `QApplication` with only the program name as its argument and sets the organisation name, application name, version, icon and desktop file name. It then constructs `qt::CQtMainWindow` with a shell, a `CCurlFtpSession` and a folder namespace. It opens the configuration once the window is exposed, retrying every 20 ms up to 100 times, and finally runs `app.exec()`. `MakeListInBatch` also keeps a static `CCurlFtpSession`. Because the program references these types directly, the dynamic linker must bring in Qt and libcurl before `main` runs, whichever mode is chosen.

Lazy symbol binding or trimming includes would not help: the libraries are still needed at load time. Two separate executables would split the install and the command the user types. I would rather keep one program and move the Qt code and the libcurl code into parts that are loaded on demand through `posix::ModuleEntry`. The parts are found in a folder of their own, located from where the program itself is, not on the library search path, and stay loaded for the life of the process. This file then keeps no Qt or curl includes, and `<cstdlib>` and `<functional>` go with the handler and the retry lambda.

For the window, `RunWindow` asks for the `kRunWindow` entry of `kWindowModule` and casts it to `RunWindowEntry`. Both names come from a small shared header that the window part also builds against. If the lookup fails, it prints "tabulon: the window cannot be opened: " followed by the reason and returns `BatchStatus::kFailed`. The shell, FTP session and folder namespace are still constructed here and passed by reference, together with `argv` and `cfgPath`, in one struct. The Qt setup, the display check and the open-when-shown logic move into the part's entry function unchanged.

For the upload, `CLoadedFtpSession` implements `IFtpSession`. On its first real call it loads the upload part and asks it for a new session. If that fails, every call that would reach the server returns a failed `FtpResult`, whose text starts with "Tabulon's upload part could not be loaded" and appends the reason when there is one. `Close` and `Abandon` never trigger a load, because a session that never loaded has nothing to close. It is tried only once per object, so a missing part does not cost a new lookup on every call. A constructor that takes an entry lets tests supply their own factory. Both batch mode and the window use it, so the window part does not pull in libcurl either, and batch mode loads the upload part only when a configuration actually uploads.

Some edge cases need care. The reason text must name the missing file, such as `window.so`, so the user knows what to reinstall. The window path has to fail cleanly before any shell or FTP object does work. Batch mode's static session must not try to load anything when no upload is configured. The build also needs the two parts produced and installed in their own folder, and the entry symbols exported with C linkage.

The test I want copies the bare binary alone into a scratch folder, so neither part sits next to it. Batch mode there must exit 0 and write the page. Opening a configuration must exit 1, print "the window cannot be opened: " and name `window.so`. A configuration with `ftpupload` set must exit 1, print "upload part could not be loaded: " and name `upload.so`. The existing batch tests need the program path to be a variable instead of a fixed macro.